Several source files drift from the project's formatting style. Some lines run past the column limit, a continued parameter is indented one column off, and lambdas passed as arguments are laid out inconsistently. The code should match what the formatter produces, so format checks stay clean and later diffs carry only real changes.

In the Form struct of DateLineReader, the `varies` condition is broken after the AmPm test, and its second line is indented under the first operand. The formatter instead wants the whole expression on one continuation line after the assignment. The second parameter of readDirectly, timePart, sits one column right of the first, datePart, and should line up with it. Neither edit changes behaviour: the condition and the signature stay exactly the same.

I mean to reformat only, not rewrite logic. That is why I keep every expression as it is and change nothing but whitespace and line breaks. The same pass touches other files. There I wrap the long fromMSecsSinceEpoch assignment, reflow the "long lines" test row, and give the lambdas passed to timeMsAndCpu their own indented block. No new test is needed, because no behaviour changes. The existing tests should pass unchanged, and running the formatter again should produce no further edits.